The bookshelf window's search page does nothing. Typing a keyword and pressing search, or searching from the main window's search box, gives no results and no way to page through them. Users need to find novels by title or author on the chosen site, page through the hits, and open or inspect a result.

The bookshelf window class today handles the shelf list, its row menu and bookmark refresh, but nothing drives the search page. In the main window, SearchFromMainWindow has an empty body. I am adding public entry points: StartSearch, which reads the keyword box, SearchNovels for a given page, and SearchFor, so the main window can hand over its text. Private helpers handle the result list's context menu and the paging buttons. The state is the encoded keyword, fixed when a search starts, so later page clicks reuse it. The current and total page counts drive first, previous, next and last. A searching_ flag drops clicks made while a fetch is still running, because the fetch lets the window keep processing events.

Site and search type are read again for every page. An empty keyword must show an error and keep focus on the box. The result menu hides the entries that only make sense for bookmarks. Tests should cover results per site and type, the page label and which paging buttons are enabled on the first and last page, a single hit opening the book page, and no hits leaving the current rows in place.